A plug-in that asks its callback for the registry always gets nothing back, because a session has no registry. There is also no way to keep the registry's knowledge between runs. A host should be able to open a session that owns a registry, optionally give a file path where that registry is saved when the session closes, and pass flags such as turning progress reporting off. Plug-ins can then rely on the registry, and later sessions can reuse the saved results.

Today qov_session_create takes only an allocator, a host class and the output pointer. make_parts builds the callback object and the symbol table and nothing else. callback_get_registry simply returns null. I want make_parts to copy an optional cache path into memory from the session's allocator and to create the registry. GetRegistry should hand out the session's registry with an AddRef. qov_session_close should write the cache when a path was given, drop only the session's own reference to the registry, and free the copied path. A null path has to stay legal and write nothing. Allocation failure has to go through the existing close-on-failure path.

The cache path and the flags arrive at creation time, so I widen the creation signature rather than adding setters. That breaks every caller. This module test fixture, the instance tests and the dictionary context all need updating to pass a null cache path and kQovSessionNoProgress, so the tests neither touch disk nor report progress. In LoadingAndBinding, the expected class_entries for the plug-ins that load (basic and both copies of usehelper) goes from 2 to 6. I still need to confirm where that count comes from, probably the test plug-ins' class tables or the session's registry, before I trust the new figure. The callback test should check that GetRegistry returns session->registry with a reference count of 2, and then release it.